REDUNDANT-format InnoDB tables are not readable today. Only COMPACT and DYNAMIC leaf pages are walked, so a table whose index pages use the old row format shows no rows. Finding the first leaf also gives up as soon as a non-leaf page lacks the compact system records. Users with databases from older servers, or tables created with ROW_FORMAT=REDUNDANT, need these rows. They should come out exactly as the server prints them, page by page, with the same resume-by-bookmark paging as the other formats. Instant ADD/DROP column metadata must be honoured as well.

Right now `WalkLeaves` reads a leaf page only through `ReadPageRecords`, the compact record walker, when the page passes the compact checks. Any other index page is skipped silently. `DescendToLeaf` is just as narrow. At level 0 it always calls `ReadInstantMetadata`, which expects the compact layout. Above the leaves it returns 0 unless `HasCompactSystemRecords` holds, and then follows the compact next-record offset from the infimum. A REDUNDANT tablespace therefore either never reaches a leaf or reaches one and yields nothing. The cause is simply that every branch assumes the 5-byte compact header, while REDUNDANT records carry 6 extra bytes and an offsets array.

I want the REDUNDANT handling kept in its own module rather than adding flag checks inside the compact walker. That module includes `ReadRedundantRecord` and `RedundantField`, which already deal with the offsets array and bound every field against the page. In the walkers of this file the only new control flow should be branches on `IsRedundantIndexPage`. In `WalkLeaves` that branch hands the page, the page number, `resumeAt` and the shared seen-set to a REDUNDANT leaf reader. If that reader reports an empty table on the first page, the walk returns true, mirroring how the compact path treats an empty root. In `DescendToLeaf`, the level-0 case picks the REDUNDANT metadata reader. On a non-leaf page it takes the leftmost child pointer from the REDUNDANT node-pointer record and stops with 0 when there is none. The level and index-id checks before this stay shared, so a damaged chain is still caught the same way for both formats.

Instant metadata for REDUNDANT tables needs the same reordering the compact path already does: locate the first non-key field after DB_TRX_ID and DB_ROLL_PTR, then apply the field map from the metadata record. The existing helpers `FirstUserField` and `ApplyFieldMap` are file-local. Rather than copy them, I'll expose thin wrappers, `InnoFirstUserField` and `ApplyInstantFieldMap`, declared in the header. The header should also document that the layout stays unchanged when the map does not fit.

The seen-set type becomes `InnoOriginSet` instead of `std::bitset<INNO_PAGE_SIZE>`, so both walkers share one type. The page view now carries its own size and checks with `Inside`, which probably lets that set grow past 16 KiB pages later. `ReadPageRecords`' signature has to follow the new type. Edge cases I must keep in mind: a bookmark offset equal to the end marker means the page is finished; a child pointer of 0 must not be followed; a looping record chain must end through the seen-set.

For tests, the corpus test should pick up tables from the "redundant" archive and accept "Redundant" as a row format. Each table must match the server's output cell by cell, both with an .ibd and from the system tablespace. The paging test should gain an archive field so that next/previous slicing is also checked on a REDUNDANT table, with resumes landing in the middle of a page.